An empty string_view, such as a default-constructed one whose data() is null, passed as the path to registerForRemoval or as the message to installRemovalOnSignals, makes the code call memcpy with a null source. That is undefined behaviour, which undefined-behaviour checkers report. Empty inputs should just work.

Today registerForRemoval accepts an empty path: it passes both the kRemovalPathMax check and the NUL check, and then the code copies path.size() bytes from path.data() into a free slot. installRemovalOnSignals does the same with cpuMessage after clamping its length to sizeof cpuText - 1. A string_view can be empty with a null data(), and memcpy's pointer arguments must be valid even when the count is zero. So a zero-length copy from a null source is undefined behaviour and will probably trip a sanitizer build.

I guard each copy with a size check rather than substituting a dummy pointer or rejecting empty input. Both functions already do the right thing after the copy. The slot still gets its terminator at index zero, and cpuTextLength stays zero. Skipping only the copy therefore changes nothing else, and registerForRemoval still accepts an empty path as before. A test should call both functions with a default-constructed string_view under the undefined-behaviour sanitizer and expect no report.